The prefix-masking logic for IP addresses is buried as a private helper in the trusted-proxy parsing code. Other code that needs the network part of an address for a given prefix cannot reach it. Offer that operation alongside the other public IP address utilities, and keep trusted-proxy matching unchanged.

Today, a file-local helper, clearBelowPrefix, masks an IpAddress in place. For each byte it works out how many of the prefix bits fall in that byte. Any byte with fewer than 8 kept bits is ANDed with 0xff00 shifted right by that count, so a byte with no kept bits becomes zero. TrustedProxies::parse uses it to normalise each range's network. TrustedProxies::contains copies the address, masks the copy and compares it with the range. The in-place form forces that copy, and the helper is not usable anywhere else.

I'll move the logic next to unmapIpv4 and formatIpAddress as a public function named networkOf. It takes the address by value and returns the masked result. Then contains can compare directly, and parse assigns the result back. The arithmetic stays byte for byte the same. A prefix of 0 clears everything, and a prefix at or above the address width leaves it intact. The header needs the declaration, and the old helper goes away. A test should pin down partial-byte prefixes and /0 for both IPv4 and IPv6, and that contains() results stay unchanged.